When the summary table already holds the configured maximum number of disks, cataloguing one more disk must refuse cleanly. It should show "NOT ENOUGH ROOM FOR NEW DISK", beep, and leave the summary and catalog files exactly as they were. Today nothing pins this down, so a full table risks being overrun or corrupted.

The merge path adds a new volume to the summary table and appends its records to the catalog. config.maxDisks bounds how many disks the summary can hold. I still need to look at how the merge code acts when that bound is already reached. If the limit check is missing, or only trips after records are written, the .SUM and .DTA files could be left half-updated. The refusal has to happen before anything is written, not as a rollback afterwards. A rollback would duplicate the existing record-capacity handling and is easier to get wrong.

The test sets maxDisks to 2 and builds the old catalog, which probably already fills both slots. It snapshots both files, then inserts a disk labelled FRESH with one file and presses "4". It checks four things: Run yields no value, the message appears at column 26, row 10 during the wait, a 600/300 beep sounds, and both files stay byte-identical.